When the archive window closes while a quarter-hour download is capturing and the capture flag stays set, every later chunk from the controller is silently dropped. It is neither shown in the terminal nor scanned. The capture should end instead, so that chunks reach the ordinary receive path again and nothing is lost.

Today DispatchReceivedChunk checks only ms.captureMode. When it is set, the chunk is converted, dumped to the test window if that is on, and then the function returns. It guards captureBox_ only at the clear and append calls. If the archive window has gone away and taken its box back, captureBox_ is null but the flag stays set, so the chunk is thrown away. That loss lasts as long as the flag does. Loading the window from the receive path to get a box back is not an option, because receiving should never open it. So I treat a missing box as the end of the capture: clear captureMode and let the chunk fall through to the ordinary handling.

Once the flag survives only with a box, the clear can call clearReceiveBox without a check. I reset captureClearPending first, since the clear can re-enter. The clearing's change handler may close the window and drop the box, so the append still needs its null check. The test should capture one chunk into a registered box, then unregister it. The next chunk must turn captureMode off, show up in txtterm and txtvergl, and leave the box's contents unchanged.